Dropbox sync is not really wired into the app yet. It never starts at launch, and the Sync now, Stop and Unlink controls in Preferences do nothing. Quitting with unsynced changes also skips the offer to sync first. Users should get working sync from startup, with the Preferences controls driving it.

Today main only sets quiet-on-last-window, hands ZTAppDelegate a preferences window opener, and launches. The delegate's launch path has a comment saying Dropbox sync would attach later, and applicationShouldTerminate just returns Now even when changes are pending. The delegate now reads a sync service through a static slot: isInstalled and hasUnsyncedChanges. So something at startup has to fill that slot before launch, and that is probably what ZTSyncInstallation::install does. I call it in main rather than inside the delegate so the delegate stays free of ZTDropboxController.

The Preferences window needs the same decoupling. I hand ZTPreferencesWindowController three lambdas: start a manual sync with no controller, stop, and unlink. Each one goes through ZTDropboxController::sharedInstance. Both calls must run before delegate.launch(), because launch starts Dropbox right away. A test should pin down that quitting with unsynced changes shows the sheet and defers termination, while a quit with no installed service or no changes quits at once.